Continue-watching entries are written and read in several places that each split the stored text on their own. An item whose id contains a hyphen is never recognised again, so saving its progress leaves a stale duplicate behind and its progress is read wrongly. All of these places should agree on one entry format.

Today saveToContinueWatching stores each entry as the key, a hyphen, then the progress formatted with two decimals. To drop an older entry for the same item, it compares `section('-', 0, 0)` with the key, which is the text before the first hyphen. For a key that contains a hyphen this never equals the key. The old entry stays, and the list grows with a duplicate on every save. The catalogue side has the same assumption in progressOf and indexProgress, so the copies currently agree with one another.

I could fix this one comparison locally by splitting on the last hyphen. But that leaves the format described in several places, free to drift apart again. Instead I'll have the writer and the catalogue readers go through one shared helper that builds an entry, gives its key and gives its progress. The helper should probably split at the last hyphen. Then entries already stored in the current form, including hyphenated ones, still parse, and nothing needs migrating. A progress that is not a number should still read as none. Tests should cover these cases: saving a hyphenated key twice leaves exactly one entry; the catalogue reads that entry's progress back correctly; and a plain key behaves as before.